In Java sources, the call tables record every method by its innermost class's bare name. As a result, a method of an anonymous class such as "new Base() { ... }" is filed as a method of Base itself. Nested classes also lose the class that encloses them. Calls then resolve to the wrong targets. Each anonymous class should be kept distinct, still linked to its base, and each nested class should keep its enclosing class.

Today note_head_owner has two paths. It takes the qualifier before "::" when there is one. Otherwise, when class_depth is above zero, it takes the innermost open class or namespace. For Java, "::" has nothing to do with defining a member outside its class. That path seems to end up naming the innermost level by its plain name. For an anonymous class, the level's name is probably the base type it was opened with, so its methods merge with the real Base's. I will give Java its own branch ahead of the qualifier check whenever class_depth > 0.

That branch walks class_stack from level 1 up to class_depth, stopping at class_cap so a deep nesting cannot read past the array. It builds a name for each level. An anonymous level (anon_no >= 0) is named like "Base{3}" and is registered with scope_add_base, so lookups through the base still work. Every level records its enclosing level through scope_add_outer. The outermost level gets an empty outer, which scope_add_outer probably ignores; that still needs a look. The last name becomes trig_head_owner, with trig_head_member set.

Tests should cover several cases. A method in an anonymous subclass must resolve to "Base{n}" and not to Base. Two anonymous classes of one base must stay separate. An inner class's outer must be recorded. C++ qualified heads must not change.